The telnet tests still fake a connection by writing a raw descriptor into session.socket and closing it by hand. Plain telnet links should go through the same installed-connection path that ssh already uses. These tests need to exercise that real path so that telnet escaping and teardown are covered.

Right now the fixture's SetUp makes a socketpair, puts pair_[0] into session.socket, and makes it non-blocking with SetBlocking. TearDown calls close on pair_[0] itself. The dialer is changing to install a telnet transport that owns the socket, the same way the ssh case installs its transport, and session.transferSocket goes away. If this fixture keeps poking session.socket, it tests a path the program no longer takes. It would also skip whatever the transport now does, such as doubling IAC on send.

So SetUp should hand pair_[0] to a TelnetTransport and install it with InstallConnection. TearDown should call CloseConnection rather than closing the fd directly. The transport owns the descriptor, so closing it twice would be wrong. I'm assuming the transport sets non-blocking itself, which I still need to confirm in its constructor. pair_[1] stays the test's end and is still closed by hand. The includes for the connection and transport headers have to be added. The existing tests should then confirm that bytes written through the installed connection reach pair_[1] as before.